The headless encode run reports only the source frames it converted, not what the output's video stream actually holds. It also says nothing when a timed range starts later than asked because its first pictures cannot decode. Users need the written picture count and rate, and a warning about pictures missing at the range's start.

Today EncodeJobResult carries `frames`, the source frames converted, and the tool prints that as frames=N. Once the video stream converts the source to another picture rate, that number no longer matches what the file holds, so a check against the output is misleading. I want the result to carry the pictures written to the video stream as an int64_t and their rate as an AVRational. The rate stays 0/1 for an output without video, so the tool can print 0 instead of dividing by zero. I keep `frames` as it is, since other code probably still reads it.

The second need is a range by time whose first decodable picture is shown after its start. This happens when a cell's leading pictures lean on a cell that does not play before it. The pictures lost there should be counted in the result, as an int that is 0 when nothing is missing, so the tool can warn with that count. A test should pin down that a converted output's written count and rate match its file, that an audio-only output reports 0, and that a range starting on such a cell reports a positive count.